The recording generator rejects any metadata sample rate above 30 per second. Benchmarks need dense tracks, up to a thousand samples a second, to stress the readers. The generator should accept rates up to 1000 and still reject anything beyond that.

Right now RecordingWriter::validate fails any samplesPerSecond outside 0.1 to 30 with "samples per second must be 0.1 to 30", and the options comment documents the same range. Dense benchmark tracks therefore can't be generated at all. I'll raise the upper bound to 1000, update the message and the RecordingOptions comment to match, and keep the lower bound of 0.1. A data track's sample lasts whole milliseconds, so rates above 30 only come out exact when they divide 1000. I'll note that in a comment rather than enforce it, so existing fractional low rates keep working.

The test pins down three things. A two-second data-track recording at 1000 per second yields 2000 fixes from writeRecording. Reading the data track back also gives 2000 samples, which shows the millisecond durations hold at the densest rate. At 1001, makeDrive throws SampleGenError, which probably relies on makeDrive running the same validation. That is worth checking.